Saving scenes now runs in the background and no longer blocks the window. While a save is in progress, the user can still capture a new scene, delete the selected one, or delete all scenes. That changes the scene list underneath the save. Those actions should be unavailable until the save finishes, so the saved files match the list as it was.

Today actCaptureUpdate enables capture whenever SceneCount is below MaxSceneCount and a frame is shown. actDelete1Update needs scenes and a selection in Browser, and actDeleteAllUpdate needs only SceneCount > 0. None of them knows whether a save is walking the scene list. Once saving is asynchronous, a capture or delete in the middle of it could shift indices or free bitmaps the save still reads. I want one query, SceneListBusy(), and I add its negation to each update handler. Guarding in the update handlers keeps the buttons and menu items visibly disabled, rather than letting the user click and silently bailing out in Execute. Execute could still be reached programmatically, so I'll check whether the execute paths need the same guard.

Other pieces have to exist too. The form needs a StopSave used in FormClose and FormDestroy, so a save ends between files before the window goes. Tests that call actSaveImage->Execute now need WaitForSave before checking results or starting the next run. A test should show that capture and both delete actions report disabled while a save runs and enabled again after WaitForSave.